Reordering options in the option picker by dragging behaves badly. Today the list reorders live as the drag passes over rows: every row crossed moves the option again and adds its own "옵션 순서 변경" undo step. There is also no way to drop an option at the end of the list. What's wanted is a visible marker for where a drop would land, including the gap below the last option. Nothing should move until the drop, and one drag should produce exactly one move and one undo step.

Right now `OptionList::dragMoveEvent` looks up the option under the cursor and, whenever that differs from `dropTarget_`, calls `model_.dragEntered` and emits `moveRequested(moved, target)` straight away. `dropEvent` then only reports `model_.performDrop()`. Every row crossed mid-drag therefore becomes a real store edit with its own undo entry. Because a target is always an existing row, "before target" can never mean the end of the list, so the last position cannot be reached by dropping.

I'm switching from rows to gaps. A new `gapAt(pos)` rounds the y position to the nearest row boundary and clamps it to the range from 0 up to the number of matches. A negative y goes to 0, and anything past the last option maps to "after the last". `dropGap_` replaces `dropTarget_` and is only a paint state. `setDropGap` repaints when the value changes, and `paintDropLine` draws a thin mint bar at that boundary, clamped inside the widget. During the drag the gap comes from `model_.dropAt(gap)`, which probably returns nothing for no-op gaps, such as the ones directly around the dragged option, so no line shows there. Only `dropEvent` emits, once, with the `Move` it resolves. It then ends the drag and clears the line. Leaving the widget or finishing `startDrag` clears it too. To express "to the end", `moveRequested` needs `std::optional<QString> before`, and `LumivexStore::moveOption` must take an optional target and insert at `order.size()` when there isn't one. Whoever connects the signal probably needs updating to match.

The test should drag A over B and C and check the order is still unchanged. It should then drop just below the last row and check the order becomes B, C, A. Exactly one undo step should be added, and nothing should remain dragged afterwards.